Several source and test files carry lines that run past the project's column limit, and some places are laid out differently from what the formatter produces. Examples are long case initialisers in the group-encoding test, one-line loop bodies with long casts, and include order. Running the formatter over the tree shows diffs, so any real edit picks up unrelated whitespace noise. Bring these files to the formatter's output with no change in behaviour, so later changes review cleanly.

The group-encoding test is one of the offenders. In KnownGroups, the "0 to 15" and "all 15" cases put the name and the sixteen-element index list on one line, which is not the layout the formatter produces. In MovesTheBitsThePermutationTableNames, the assignment that builds `packed[i]` from two nibbles and the `expected[k / 8] |=` accumulation over `kPlaneBitPermutation` each sit on a single overlong line. The other files have the same kind of issue: long `static_cast` expressions, a `case 1: case 4: ...` run on one line, a constructor initialiser list that needs wrapping, and `input_file.h` placed ahead of `image_loader.h`.

I want the result to be exactly what the formatter emits, not a layout I pick by hand. That way the next formatter run is a no-op. So the case name goes on its own line, the index list and the byte list follow on separate lines, and each long assignment breaks after `=` or `|=` with a continuation indent. I leave the expressions alone, including the masks, shifts and the `static_cast<uint8_t>` wrapping. This is meant to be a pure whitespace change, and a layout-only edit is no reason to touch the maths.

Because the tokens stay the same, the existing tests are what confirm nothing broke. KnownGroups and the randomised permutation round must pass exactly as before, and the project should still build. After that I run the formatter in check mode over the touched files to make sure it reports nothing further. Other files may still need a look if they were never run through it.